The About box always prints the technical-support line and the comments line using the maker's web host and e-mail addresses compiled into the build. A build that has no such address therefore shows a dangling "email " or "visit our website --> " with nothing after it, or a comments sentence that ends abruptly. When an address is missing, the About box should simply leave out the lines that would carry it. Everything else should stay as it is: the date-driven choice between the web-site wording and the e-mail wording, and the wording of each line.

Right now the constructor builds the labels in a fixed order. It always adds "For technical support please", then "email " followed by build::ContactEmail, then the comments sentence with build::CommentsEmail. After the layout is finished, and only if Globals().WebSupport is set, it rewrites LabelTechSupport to "visit our website --> " plus build::WebHost. Every string comes straight from build constants, and nothing checks whether any of them is empty.

I want the addresses to come from the shared Addresses() record rather than from build::. That is the record the web-page links and the report footer read, so all three places agree and tests can substitute their own values. I decide which address goes on the support line before building anything: WebHost when WebSupport is on, otherwise ContactEmail. If that address is empty, I leave out both support labels and the spacing above them. I considered keeping the late setText rewrite, but then a missing host could leave the e-mail text showing, and the rewrite would have nothing to act on once the label is optional. So the choice is made up front and the LabelTechSupport member goes away.

One rule needs to be firm. When WebSupport is on and the host is empty, the support lines disappear. They must not fall back to the e-mail address, because the date decides which line is wanted. The comments line depends only on CommentsEmail, and it keeps its word wrap when it is shown. The label object names stay the same (Label7, LabelTechSupport, Label6), so lookups by name keep working. I switch from fromUtf8 to fromStdString because the record holds std::string. The BuildSettings include is still needed for MakerName and RightsNotice.

The header has to lose the LabelTechSupport member. The existing About-box test should install sample addresses and compare against literal text. A new data-driven test should cover several cases: no addresses at all in both modes, no host in web mode, no contact in e-mail mode, and no comments. Each case should check whether the support line and the comments line appear and what they say.